The Othello game window has several rough edges. Closing it ends a game that is still going. A board that arrives opens the window without filling in who plays which colour, so the names appear only after you move yourself. The hover highlight stays behind when the mouse leaves the board and looks like a disc. Clicks go through in a game you are not playing. Nothing tells you when the opponent has gone quiet. The board is one green field with no grid lines. The window should be clear and honest about the state of the game.

Today `open()` clears the two name fields and shows the window centred on its owner. Black's and white's names are set only in `playAt`, after the local user's own move. So when `applyBoard` brings in a board and opens the window through `open()`, the names stay blank until the user plays. `closeEvent` always calls `m_station.endGame(Game::Othello)`, so closing the window kills a game that is still in progress. The cells are laid out at `kBoardCell` size on a `kBoardPitch` grid in twips, and the window background shows between them rather than a clear line. `hoverOver` paints the empty cell under the mouse in the mover's colour and clears it only when another cell is hovered. Moving off the board leaves a fake disc behind.

I can fill in the players from a received board by working out which colour just moved. I use `m_game.colourThatMoved(board.cells, board.turnColor)`, read before the cells are overwritten, and give that colour to the opponent through `claimColour`. That only makes sense while the station is actually playing Othello. If it is not, the board belongs to a game that is not on here, and the honest thing is to say so with a notice, unless a notice is already standing. Either way the window should show. Calling `open()` would wipe the names and the notice, so I split out a `showGame` that shows, raises and activates the window. It places the window with `look::placeNew` only when it is not already open, so a window the user has moved is not dragged back on every board.

Notices go in a band over the middle four rows of the board, built with the shared `look::gameNotice`. I keep two sources for it: an explicit text in `m_notice`, and the opponent-quiet state from `Station::opponentQuietChanged`, filtered to Othello. The explicit text wins, because what the user was told should not be hidden by a silence that may end. `notice()` returns the band's text only while it is visible, which gives tests something to check. `open()` resets both sources.

For closing, I end the game only if `isRunning` says it is not running. A running game outlives its window, and reopening is driven by the next board. When a move, local or received, finishes the game, `noteIfOver` tells the station through `finishGame`, so a closed window then ends it. `playAt` refuses moves when the game is not being played, since they would never reach the opponent. `hoverOver` refuses too. I pull the highlight clearing into `clearHighlight`, which redraws from the board so that a disc placed since the highlight is not erased. It runs after every click, on a new `mouseLeft` signal from the cell, and on close.

For the grid I lay the cells out in pixels from one origin and one pitch. Each cell is one pixel short of the pitch, over a dark green widget that extends one pixel up and left, so the lines show on all sides. Converting each cell separately in twips could round unevenly, which is why I work in pixels.

The Puissance 4 window needs the same treatment, and the tests' `View` must tolerate a window not yet built. Tests should check several things. Names appear after a received board. Closing a running game keeps it alive. A board for an unplayed game shows the not-on-here notice and ignores clicks. The quiet notice comes and goes but yields to an explicit notice. Leaving a cell clears its highlight.